Function definitions across the sources are formatted inconsistently with the rest of the codebase. Free functions, member functions and constructors put their opening brace on a line of its own, while control blocks such as for loops keep the brace on the same line. Several statements also run well past the width used elsewhere, which makes them hard to read in review and in side-by-side diffs. I want one consistent layout everywhere: function braces attached the same way as control-flow braces, and long expressions wrapped to a narrower width. Behaviour must not change at all.

In this file the anonymous-namespace helpers (CharacterCount, PaddedRight, Range, CoreText) and the public ManufacturerListText and ManufacturerListJson all open their bodies on a new line. The for loops in the same functions attach their braces. A few lines are much longer than the rest: the count_if call with its inline lambda in CharacterCount, the control-chambers concatenation in CoreText, the header-line assembly in ManufacturerListText, and the MaxAdjacentCut padding call. The same pattern shows up in the fuzz harness, the request builder and the cylinder pinner, so the fix belongs to the whole tree and not to one file.

The cause is a formatter setting and not a choice made per function. I'll attach function braces and lower the column limit in the shared configuration, then reformat every source file in one pass instead of editing by hand. That keeps the result reproducible and stops drift from coming back. A hand edit of just the worst lines would leave the next contributor's tooling fighting the existing style. The wrapped lines come out the formatter's way. The lambda body in CharacterCount moves to its own line inside the count_if call, and a long ternary moves under the operator it belongs to or into a broken-out argument list. I won't restructure anything to dodge a wrap, such as hoisting the ternary into a local, because that goes beyond formatting.

The pitfall is changing meaning by accident. Every rewrapped expression has to keep its operands and grouping. In CoreText the parenthesised ternary still has to bind before the surrounding concatenation. In ManufacturerListText the header string has to stay byte-for-byte the same, including the two-space separators and the trailing newline. The UTF-8 comment in CharacterCount stays above the return statement. The formatter does not touch the `} // namespace` lines or the switch layout in other files, and those are left as they are, though that needs a look after the run.

Everything else in the project has to get the same treatment, and CI should check formatting so the rule holds. No test needs new behaviour, since nothing observable changes. The existing tests should pass untouched, and the text and JSON listing outputs for a known set of records should match exactly what they were before. The fuzz target should still build and run, since its FUZZ_CHECK calls are only rewrapped. A format check that runs the formatter in dry-run mode and fails on any difference is the guard worth adding.